The device list shows only the IP address for network port 1. To check or copy that port's subnet mask and gateway, users have to open each device. Both values should appear as visible columns by default, directly after the port 1 IP column. They should also show up in the table export and in copied rows. Users who have saved column layouts from before this change should still get a sensible layout.

The export test builds its expected header from the default column order. It hides `mac`, moves `devIndex` to the front, and then hides every role from index 7 onward in `columns.order()` except `ipState` and `callRollState`. The header it expects is check, index, status, name, port 1 IP and serial, then IP state and roll-call state. I want the port 1 subnet mask and gateway to sit right after the IP in the default order. That puts two more entries ahead of the serial number, so the cutoff in the test has to move from 7 to 9, or the serial column would be hidden. The expected header and first row then gain "网口1 子网掩码" and "网口1 网关地址" with 255.255.255.0 and 192.168.1.1 for the sample device. The row with index 17 needs those values in the fixture or model data, which I still need to check.

The layout-reading test simulates older saved settings by deleting one role from the defaults string and expecting it to join at the end. It currently removes `,gateway:132`. With the new port 1 gateway column, that entry probably no longer exists under that name. The role name for the second port's gateway, `gateway2:132`, is the one to drop, so the test still checks that a missing role is appended. The role definitions and the defaults string need matching updates, and I need to look at how existing saved layouts that mention the old name are treated.